The import benchmark only measures one file size, 20,000,000 points, and only in one way, so it cannot tell how the cost of importing grows with size or how much of it comes from running the decode in the sandboxed decoder program rather than in this process. When the decode fails, the run only reports "decode failed" and carries on with empty points. I want the import and the plain LASzip loop measured at 5,000,000 and 20,000,000 points, the import both sandboxed and in-process, and a failed decode reported with its actual reason.

Today `SourceFile()` builds a single file, `import-20m.laz`, once through a function-local static lambda and hands back a reference to its path. `ImportFileSteps` reads the whole file, settles the file system and zone plan, decodes through `DecodeLasPoints`, maps the points and writes the cloud. `PlainLaszipLoop` does the same decode with a bare LASzip reader. Both run three iterations against the one file, so there is one data point per approach and nothing separates the sandbox's cost from the decode's own.

To get a second size, the point count has to become an argument. The cached static cannot serve two files, so I turn `SourceFile` into a function that takes the count, names the file `import-<count>.laz`, returns early if it already exists, and otherwise writes it and renames the partial file into place as before. I keep the rest of the generation unchanged. The function-local static went away, so the existence check now runs on every call. That is cheap and happens outside the timed loop. The local holding the count keeps the `kPoints` spelling, which reads like a constant although it is now a runtime value. That is odd, but it lets the generation code stay as it is.

For the comparison I want a second decode path that does the same work without the sandbox. `DecodeLazTile` from the decoder's own code already takes the bytes, a per-point callback and an error string, so a small `DecodeInProcess` helper can push x, y, z, class and intensity into the same `EptFetchResult` columns. That is closer to a fair comparison than measuring `PlainLaszipLoop` against the sandboxed path, because everything else in `ImportFileSteps` stays identical and only the decode step changes. A second benchmark argument picks the path: 1 for `DecodeLasPoints`, which as I read it goes through the sandboxed decoder the way PELVARIMPORT does, and 0 for in-process. I register both combinations at 5,000,000 and 20,000,000. `PlainLaszipLoop` takes just the count.

Whole-file decoding in the sandbox probably needs more room than a tile does. The decoder program's `main` is gaining an argument check so that `kWholeFileArgument` swaps its `SandboxLimits` for `kWholeFileLimits`. Whether `DecodeLasPoints` actually passes that argument when it launches the decoder still needs a look. If it doesn't, the 20,000,000-point sandboxed run may hit the default limits. The decoder's standard error is closed off, so the only trace of that would be its exit status, which makes a clear error message in the benchmark matter.

That leads to the failure handling. At present `SkipWithError("decode failed")` drops the real reason and does not leave the loop, so the iteration goes on to `MapPoints` and `WriteCloud` with whatever the columns hold. I pass the error text instead, narrowing the wide string character by character, which is fine for the ASCII messages I expect but would garble anything else. I also break out of the loop right after skipping, so a failed decode never runs the later steps.

To check the change, all six registered runs should finish without a skip. The two import variants at each size should produce the same point count, since both feed identical later steps. Both files should be generated once and then reused on later runs. If the sandboxed 20,000,000 case skips, the message should name the decoder's failure rather than a generic string.